If a camera hook resizes a window during a pass, 2D drawing on that window after the pass still uses the size the frame began with. It should fill the window's new area, counted from its top left. That needs a test, and the existing resize test's hand-built size-change event should be shared rather than copied.

The existing ContextTest case that resizes a window builds an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_SIZE_CHANGED by hand. It takes the window ID from GetHandle()->GetId(), which is the only reason it includes PlatformWindow.h, and then calls test::PushSynthetic. The new pass test needs the same event from inside a CameraPostDraw hook. So I'm moving the construction into the synthetic-input support as test::PushSizeChanged(window, width, height). This test then becomes one call, and the PlatformWindow include moves with the code that uses it. Its behaviour should not change: it still calls SetLayout, pushes the event and calls ProcessEvents before checking GetWidth.

The real fix is in Camera::Render. After EndRender it sets the orthographic projection from the sizes recorded when the frame began. I'll call target->Enable() instead when the target is still current and its width or height no longer matches W or H. The new test should check three pixels after the resizing pass: red at the top left, blue just beside that square, and red at the new bottom-right corner.